The X-driven stroke tests, stroke_check_x and stroke_end_x, each carry their own copy of the code that waits for the loaded view to settle, finds the torus press point, and parks the pointer on it. The copies can drift apart. Both tests should share one implementation. Each test should still report failures under its own program name.

Right now each test class waits for three things after setting redraw: startupStep equal to 4, redraw back to 0, and an empty inputLatch, all within 600 seconds. Then it calls pressPoint on the middle row. To hover, it moves the XPointer to the mapped global point and waits for an empty latch, mouse.position at the press point, and pickBrush.hit(). The only difference between the copies is the program name in the stderr messages. I'll move both steps into the toruspair helper namespace, next to pressPoint. Each helper takes the widget, the view, the point and the program name, so every message keeps its current prefix and wording.

The header has to forward-declare tltest::XPointer. The helper source has to include x_pointer.h, input_latch.h and mouse.h. In stroke_end_x the hover is inline and followed by Control-key handling, so I'll replace only the move-and-wait part there, and it still returns false on failure. Existing runs should behave exactly as before. A failing case should still print the same message text.